A program whose X11 window class holds a non-ASCII name is not recognised as registered. The class arrives as Latin-1, as ICCCM says, while the user registers the name as the list shows it ("Café"). Such windows should match their registered name and be raised together like any other registered program.

The window class comes from the WM_CLASS property, which ICCCM types as STRING, meaning Latin-1. The registered names in forPrefs::gRegistApp, and the names the list displays, are probably UTF-8. When the raw bytes are compared with the registered name, "Caf\xe9" and "Caf\u00e9" differ, so a registered program with an accented name is treated as unregistered. I think the fix belongs where the class name is read: convert the Latin-1 bytes to UTF-8 once. Doing it there keeps the list and the match on one spelling. The other choice, converting each registered name back to Latin-1 at comparison time, would break for names that Latin-1 cannot hold. Plain ASCII classes have to come through unchanged.

The test starts a client whose class is "Caf\xe9" beside an unregistered "Beta". It registers only "Café", with gIsRegistNameSet and gVanuMoving on. Activating the Café window should bring both Café windows to the top. Activating Beta should raise only that one window, through the window manager, and leave the others where they are.